Several two-player test scenarios for the real program each repeat the same host setup: set the player slider to two, click create server, check that the server is up, and wait for the host and the client to be listed. The copies risk drifting apart, and when the client never joins, the bare wait fails with no explanation. The host setup should be written once and shared, and each way it can fail should be reported clearly.

Today, Soiree_Hote and the host branch of DeuxProcessus.Programme each copy the same five steps. They set SliderNombreJoueurs to 2, click CmdCreerServeur, and assert on Reseau_Serveur, streaming DerniereErreur. Then they wait up to 60000 ms for LstJoueurs to read exactly "Hote", "Client". Another test's Hote function holds the same block. In Soiree_Hote it sits inside an extra scope only so that the P reference stays local. When the qWaitFor times out, gtest reports a false expression and nothing more, so a client that never connected cannot be told apart from a list that came in the wrong order.

I'll move the block into a shared inline helper in the common test header beside Dire and Textes. It takes the FrmParam and the ClsComReseau and returns a testing::AssertionResult, not void. ASSERT_* returns early from a void function only, so an asserting helper would stop the helper but let the test run on. With an AssertionResult, each call site stays a single ASSERT_TRUE that really halts the test, and the message is still there. On a server that fails to start it carries DerniereErreur. On a timeout it says the client did not join. For the helper to compile, the header needs QSlider, gtest and ClsComReseau.h.

The behaviour has to stay as it is: the same slider value, the same expected order with the host first, and the same 60 s limit. Each of the three call sites then becomes one assertion, and Soiree_Hote loses its extra scope. The existing two-process runs are the check. They must pass as before, and a forced failure should show the new message.